The About box in Stowfolio lists the third-party components it is built on, with their licences: Qt, libgsf and GLib. SQLite is missing, even though the program now uses it. The box should name SQLite and say that it is public domain, so the credits are accurate and complete.

Right now MainWindow::showAbout builds the About text from one translated string. It says the program uses Qt %3 (LGPL-3.0), libgsf (LGPL-2.1) and GLib (LGPL-2.1 or later), and fills %3 from qVersion(). SQLite is probably linked in now, but nobody updated this credit line. So I only need to reword that sentence. With four items the "and" moves to the end: "libgsf (LGPL-2.1), GLib (LGPL-2.1 or later) and SQLite (public domain)". The placeholders and .arg arguments stay the same, so the substitution is not affected.

There is an existing check that looks for "Qt %1 (LGPL-3.0), libgsf (LGPL-2.1)". The new wording keeps that fragment unbroken, so the check still passes. In TheAboutBoxGivesTheLicences I'll add a check for the exact text "SQLite (public domain)". If the program has translations, the changed source string will probably need retranslating, so that is worth a look.